When a user picks Help in the menu and no program on the system can open the help file (for example, xdg-open is missing), nothing happens at all. The user should instead get a message that says where the help file is, so they can open it by hand.

Right now miHelpClick finds the help file path and shows an error if the file is missing. If the file exists, it calls QDesktopServices::openUrl and ignores the result. On a Linux box without xdg-open or a browser, that call returns false and the click has no visible effect. I'll check the boolean and, on failure, show a warning built from a new message text. The text takes the native-separator path as its argument. To test this without depending on the host's desktop setup, I'll route the open through a small helper with an overridable opener. Tests set it through SetHelpOpener, the same pattern as SetHelpFolder.

The existing test, HelpOpensTheFileBesideTheProgram, should go on to swap in an opener that returns false and trigger miHelp again. It then resets the opener so it doesn't leak into other tests. It should check that exactly one more message appears and that it equals FormatText(strHelpNotOpened, {path}). It should also check that the message literally contains the path. On Linux the native separators leave the path unchanged, so the two checks should agree. The new message id still has to be added to the message texts.